A table-to-table conversion only works if some outside code has first registered how the destination's writers are made. Without that registration, a destination with no SQL file name has no writer, and neither does one that has a file name. Running a saved session then fails with "No data writer for the destination in this build." The destination should fall back to the target connection's database writer, or to the SQL script writer when a file name is set. It should also set up whichever writer it hands out, so a saved session runs on its own.

Right now CreateWriters only fills databaseWriter_ and sqlFileWriter_ through the registered creators, and CreateWriter picks one of them based on whether TableOptions.SqlFileName is empty. If nothing was registered, the pointer is null and the error is thrown. Even when a writer exists, CreateWriter hands it back untouched, so the table structure, the script file name and the encoding are left to whoever made it. The header comment still says the engine registers the creators, so the options class has no default of its own.

I'll keep the creators as overrides but add defaults. When no database creator is set and factory_ is present, I build a TUniDBWriter on factory_->GetConnection(). If factory_ is null, the database writer stays empty and the error still comes up, now worded as "No data writer for the destination table." When no SQL creator is set, I always build a TSqlWriter. I considered moving the setup into each creator, but that would make every registered creator repeat it. Doing it once in CreateWriter also covers custom writers, so there I use dynamic_cast. A TDBWriter or a TSqlWriter gets tableStruct_. A TFileWriter gets the file name and SqlEncoding only when writing to a file. The file part rests on TSqlWriter being a TFileWriter, which is probably true but needs a check. I'll also update the header comment to describe the defaults.

Tests should cover three things. First, with no file name the writer reports the table's field names, and its description names the table. Second, once SqlFileName is set, the description reads "To File: <path>". Third, a session saved to disk and run through the factory with a registered executor and a log outputer writes the expected record count to the log.